In the script window, the power menu items are greyed out until a row with a script file is selected, and they go grey again after the Default1 item is clicked. That gating is no longer the behaviour we want, and the tests should stop requiring it.

The test PowerItemsAreEnabledOnlyForAScriptWithAFile pins the current rule. With only a.ftp in the folder and no row selected, it expects all three PowerItems to be disabled. Once row 0 is clicked, all three are enabled. Clicking Default1 disables them again. Clicking the disabled AddthisscripttoExplorersSendTocontextmenu1 must show nothing. Every one of these assertions encodes the enable/disable gating. Once the window stops gating the items that way, the test fails for the wrong reason, so I am deleting it rather than bending it to a rule that no longer exists.

SendToItemsAndProgramsThroughThePowerMenu stays as it is. It still covers the items doing their job on a real script. I still need to look at what the window does when a power item is used with no script selected or after Default1. That case has to be handled sensibly in the window code, not just left untested. If it has a defined outcome, such as a message, a separate test probably belongs alongside the window change.